Copying and pasting the picture works only through the image menu's own clipboard handling. A screenshot feature is coming that also needs to put pictures on the system clipboard and read them back. Clipboard pictures should be handled the same way everywhere, so copy, cut, paste and any screenshot copy all agree.

Right now EditCopyClick wraps the painting's Picture in an ImageView and places a deep copy of it on QApplication::clipboard(). The copy matters because the view probably points at the bitmap's memory. EditPasteClick reads the clipboard's QImage, returns if it is null, converts it with BitmapFromImage, pastes it at the origin and refreshes with the "EditPaste" step name. The conversion in both directions lives inline here. A new screenshot command family would have to repeat it, and the two copies could drift apart. So I am moving it into a small shared unit: PutPictureOnClipboard takes a Bitmap, and PictureOnClipboard returns std::optional<Bitmap>. Both screenshot and image commands can call these.

The edge cases have to keep their behaviour. When the clipboard holds no image, paste must return early, with no paste and no history step, which the empty optional gives. The put helper must still make its own copy of the pixels and not hand the clipboard a view that outlives the bitmap. I still need to check whether ImageCommands uses BitmapImage.h for anything else. A test should pin down that a copy followed by a paste gives back the same pixels and size. It should also check that pasting while the clipboard holds only text adds no step.